When Cloud Director refuses a request because the entity is busy, there is no way to tune how often, or for how long, the client tries again. Operators want to set the number of busy retries and the longest wait between them, in the config file and through environment variables. Each per-environment client must honour those settings.

The test file builds one unauthenticated client per environment from settings. It checks only that the request timeout, task timeout and CA file carry through to `client->Options`. The settings gain `busyRetryAttempts` and `busyRetryMaxWaitSeconds`. `clientOptions` maps them onto `ClientOptions`: the attempts are clamped to at least 1, and the wait goes through `atLeastOneSecond`, the same helper the timeouts use. `Client::Authenticate` then passes them on to the session. Nothing yet proves the mass-client builder copies the new values into every client. A missed field would quietly fall back to some default, and that would be hard to notice.

I'll set distinctive values in `sampleSettings`, 3 attempts and 45 seconds. In the per-environment loop I'll assert that `busyRetryAttempts` equals 3 and `busyRetryMaxWait` equals 45 seconds, next to the timeout checks. Both values are within range, so the clamps don't hide a copying mistake. The settings tests already cover defaults, env overrides and bounds, so this test only needs to pin the propagation.